When someone clicks an entry in the list of proposals shown beside the patient box, that entry should end up in the box and the patient should be confirmed. Today the chooser writes the picked text into the box itself. Filling the box should happen once, in the list.

Today `PatientChooser` connects to `TypedProposals::Picked` with a handler that takes the picked string. It returns early if `combo_` is gone, calls `setEditText` with that string and then `confirm()`. So every listener on `Picked` has to fill the box itself, and the box shows whatever string the signal carries. I am making the proposals list put the chosen entry into the box before it emits `Picked`. The signal then no longer needs to carry the text, and the chooser only calls `confirm()`. I prefer that to keeping the argument and writing the box twice, because two writers can disagree.

This depends on the change to `TypedProposals`: `Picked` loses its argument and the list fills the combo first. I still need to check the other connections to `Picked`, and whether `confirm()` copes with `combo_` being null now that the guard is gone. A test should click a proposal, then check that the box holds that entry and that confirmation runs once.